The water-test entry window opens any record whose verdict is empty or not one of the six known verdicts at "CONFORME". A test then looks passed before anyone has taken a measure. OK also accepts a CONFORME or NON CONFORME verdict even when the measure does not read or cannot be computed, and saves it. Instead, such records should open at "NON EFFECTUE". OK should refuse a measure-dependent verdict whose measure is unusable, say why, leave the window open with the focus on the measure, and write nothing.

Today PositionVerdictDe falls back to position 2, "CONFORME", for any verdict string outside the list, the empty string included. Any fresh or odd record therefore opens with a passing, green verdict. OKBtnClick only consults QuestionOK, which asks a coherence question when the measure and the tolerated addition disagree with the verdict. Nothing stops a CONFORME or NON CONFORME verdict from being saved with a measure that does not parse, or with dimensions that prevent computing the tolerated value.

The fix is to make the fallback position 1, "NON EFFECTUE", which is black and needs no measure. I also want a refusal step in SaisieEau that runs before the question. I could fold this into QuestionOK, but that is a yes/no dialog the user can override, and here the save must simply be blocked. So ErreurOK returns the unreadable-measure message when the result block is visible and the measure is marked red. The window shows it as an error, puts the focus on PFinale, and returns without writing. Verdicts like NON EFFECTUE or PRESSURISATION IMPOSSIBLE stay accepted with any measure.

Tests that relied on opening at CONFORME now need to choose verdict 2 explicitly. The verdict table's empty and lowercase "conforme" rows move to position 1, colour Noir. The opening test now expects "NON EFFECTUE". A window-level test should set UpDownStatus to 2, clear PFinale, and press OK. It should check that exactly one message appears and that it is kMesureIllisible, that the window stays visible, that the focus is on PFinale, and that the record's bytes are unchanged.